Every agent step rescans the whole page in batched mode, even when nothing on the page has changed since the last step. On large pages that means repeating the same in-page pass and rebuilding the same records again and again. When the page reports no change, the agent should get the previous scan's records back from one cheap browser call. The element-by-element mode should keep scanning fresh every time. Python callers should be able to see how many scans were asked for and how many were answered from the previous records.

Today `PageScanner::batched_scan` evaluates `batch_scan_script()` in the page, parses the returned JSON, and builds the interactable, custom-input and text records from it. It then saves the snapshot. `scan_page(page, hooks)` has no memory of earlier scans, so each agent step pays for the full pass. To reuse a scan I need two things: a way to ask the page whether anything changed, and a way to build records from facts that arrive through a different script. So I am splitting the parsing half of `batched_scan` into `records_of(string_view)`. `batched_scan` becomes a thin caller of it, and the memoised path can feed it the JSON that follows the watch id.

I am not adding a separate "did it change?" round trip. A new `watched_scan_script` takes the memo's key and its previous watch id, and it answers in one evaluate call. It returns an empty string when unchanged, and otherwise returns a fresh watch id, a newline and the scan JSON. A `ScanMemo` holds the key, the current watch, the last result, and the counters `scans` and `reused`. The key has to stay distinct when two scanners share a page. A static counter alone is not enough, because each extension module has its own copy of the core and the counters would repeat. So the key also includes the steady-clock time at construction.

Several edge cases shape `scan_page(page, hooks, memo)`. In non-batched mode it clears the watch and scans element by element, so a later switch back to batched mode cannot reuse stale records. An empty answer only counts as a reuse when a watch exists. On reuse, `save_snapshot` still runs with the remembered records, so the snapshot matches what the caller gets. Before parsing a new answer I clear the watch. If the answer has no newline I throw `runtime_error`, and if `records_of` fails, nothing stale is left to reuse. Around this file, the header declares the memo and the new overload. `PyEngine` keeps a `memo_` and passes it in, and the Python module exposes `_ScanMemo` with `scan`, `scans` and `reused`.

Tests should pin down the following. Two scans of an unchanged page give `reused == 1` and the same records. A DOM change makes the next scan a fresh one. Two memos on one page do not invalidate each other. Element-by-element mode never reuses. After a malformed answer, the next scan does a full pass rather than returning old records.